The recording graphics test double has no way to stand in for the platform colour picker. Controls that ask the user for a colour cannot be exercised in tests today. It should record each request, open a picker only when a view is attached, and let a test act as the user picking colours.

The recording context already fakes the other platform dialogs: it logs message boxes, file choosers and text entry, and keeps their answers. The base graphics class now gains a virtual ChooseColor that answers false when there is no platform. The recording context needs its own override. Without one, every colour request falls through to the default, and nothing can be logged or answered. I'll log "choose color <colour>: <prompt>", reusing FormatColor and Text. Without a platform view I answer false and open nothing, as the base contract says. With a view I store the handler in a std::optional, so that "open with no handler" can be told apart from "no picker open".

PickColor plays the user. It returns false when no picker is open, calls the handler only if one was given, and leaves the picker open. That matches a real picker, which answers on every pick. A new ChooseColor replaces the old handler. DetachEditorView must reset the optional, because the picker closes with the view. Tests should pin down several cases: the log text, a false return with no view, repeated picks, a pick after detach returning false, and a null handler still counting as open.